Path cutting and joining (the directory part, the final component, joining a directory and a name, and stepping over double-byte characters) sits in a header about looking names up on disk. Code that only needs to split or join path text must still pull in the lookup and entry machinery. The journal and help code go through a conversion header just to get at these helpers. Meanwhile, the aligned-column width measure, which resolves every name on disk, sits with the display helpers. Each piece should live with the code it belongs to, with unchanged behaviour.

The lookup header declares resolveLongPath, Entry, findEntry, queryAttributes and listEntries. It also declares the pure text helpers: pathCharacterLength, directoryLength, finalComponent, cutToDirectory, joinPath and isDotOrDotDot. The definitions of all but the inline isDotOrDotDot sit in the lookup source, before the anonymous namespace. They depend only on the Shift JIS byte tests, isSeparatorByte, platform::commandLineDialect and platform::pathSeparator. The column helper header, by contrast, holds widestNameLength. That function calls resolveLongPath on each name argument. It is a disk lookup, not a layout rule, and it forces the column header to include the lookup header and <functional>.

My plan is to move the text helpers into a separate platform/path_text.h with their own source. I will move their definitions there unchanged. That keeps three behaviours intact: the ASCII fast path in directoryLength, the rule that a 0x5C second byte is not a separator, and the drive-form "X:" case gated on the dialect's drives flag. This header will include path_text.h, so its current users keep compiling. The header comment will shrink to point there. widestNameLength moves the other way, into this header and its source, along with <functional>. The column header then only needs owned_string.h. Its source gains platform/platform.h, which it probably used before only through the lookup header.

I could leave the helpers here and just trim includes, but the dependency would stay. Another option is moving widestNameLength into path_text. That would drag lookup back into the text layer.

Other files also need updates. The includes of convert/path.h in the message and pager code switch to path_text.h. The help code also drops convert/journal.h. As a result, keptJournals now has to come from platform, so the help page and pruneJournals name platform::keptJournals. I still need to check that the platform header actually declares it. I also need to grep for any remaining users of the moved functions that relied on the old include.

Tests should pin down the moved behaviour. directoryLength should return 2 for "C:x" only when drives is set. A Shift JIS character whose second byte is '\\' should not end the directory. joinPath should not add a separator after "C:" where drives is set, '/', or a real '\\'. widestNameLength should skip index 0 and non-names, and fall back to the typed length when a name does not resolve.